Tests that call Ghostscript (and sox and xvfb-run elsewhere) fail in unclear ways when the tool is missing. The gs call only returns a nonzero exit code. Each test should fail with a plain message that names the missing tool and the package that provides it, so a developer knows what to install.

In this EPS test, the HeaderTextAndScale case shells out to `gs` through `run` and asserts that the exit status is 0, sending stderr to gs.err in the scratch dir. On a machine without Ghostscript, the only result is a failed ASSERT_EQ on a command string. Other test files handle this in their own ways: one has a local `haveSox` that skips the test, and another has an ad-hoc `command -v xvfb-run` check. I want a single shared helper, `testsupport::toolInstalled(tool, package)` in support/tools.h, that every caller wraps in ASSERT_TRUE. Skipping would hide the missing dependency, and the intent is that these tests really run.

Here I include support/tools.h and put the check just before the gs invocation. The earlier part of the test, which writes the EPS and checks its header text, still runs without Ghostscript. The check should fail on a missing "gs" with the package "ghostscript" named in its message, and should pass through unchanged when gs is present.